The bit-for-bit test for transform steps on values that are all doubles covers only the analysis direction. The synthesis step also picks its loop per block of output pairs by what the block reads, and that path is not checked against the definition. One value that is not exactly a double, sitting where a block boundary is decided, could silently switch a block onto the wrong loop and change results. I want the same guarantee for synthesis as for analysis: with one extended value at each boundary-relevant position, every mode and order must match the definition bit for bit.

Today the test loads a 512-value signal in which every value is rounded to double except one, the "extended" one. It runs one forward TransformStep and compares each result's first 10 bytes against DefinitionStep with memcmp. The extended positions are -1 (none), 130 - L, 129 - L and 127, with L = 2 * Order. These pin the blocks of 64 output pairs: just inside and just outside the leftmost value the second block reads, and the last value of the first block. The inverse direction, TransformStep(N, true), is never exercised on doubles.

The synthesis step chooses its loop per block by what that block reads, as the analysis does, but its reads are laid out differently. It draws from a low half and a high half of the input, each of length Half = N / 2. So the analysis positions do not carry over. By my reading of the synthesis indexing, the first block's last reads in each half fall at 62 + Order and Half + 62 + Order, and the second block starts at pair 64. An extended value at any of those must force every block that touches it off the double-only loop. I plan to check these offsets against the synthesis code rather than trust them blindly. If they are off by one, the test would still pass while missing the boundary it is meant to guard.

Rather than write a second test that copies the whole loop, I am widening the existing one. It gains an inner loop over Inverse, false and true, and the position list is chosen by direction. The load, step, definition and memcmp comparison stay shared. TransformStep and DefinitionStep both already take the inverse flag, so nothing new is needed there. The test name drops "Analysis", and the comment explains both sets of positions. The failure message gains "synthesis" or "analysis" so a failure says which direction broke. The seed keeps incrementing per case, so every case still gets fresh random data.

The -1 case stays in both lists. It covers the fully double signal, where every block should take the fast loop and still match exactly. The order loop and the three extension modes (wseWrap, wseZeroPad, wseSymmetric) apply to synthesis too. This matters because the wrap extension makes blocks near the edges read values from the far end, which is exactly where a wrong block decision would show up.